When a property-list file is a non-regular file, or its nesting runs too deep, loading does not cover it well. Today any damaged file yields an empty document. Loading should treat these cases as damaged too, and keep whatever part of the file it could read, so that user data is not thrown away needlessly and the next Save still writes a sound file.

The `damaged` flag is documented as true when the file exists but cannot be read as a property list: empty, cut short, lacking a top-level dict, or binary and not convertible. In every such case the document starts empty under the standard head. Two inputs are missing from that list. One is a path that is not a regular file. The other is nesting deep enough that the parser should stop rather than keep recursing. Also, throwing everything away on a late truncation loses entries that were read fine. I want a parse that stops partway to keep what it already built, and to fall back to an empty document with the standard head only when no top-level dict was found. The loader and parser also need a look, probably for a depth limit and a regular-file check before reading.

Tests should cover several cases. A directory or device path must set `damaged`. Input nested past the limit must set `damaged`, keep the outer keys and not crash. A file cut short after some entries must keep those entries. A file with no dict must give the standard head and nothing else. After any of these, Save must write a file that loads back cleanly.